When a search finds nothing, the grid's page tabs do not reset: they can still show tabs from the result before, so the empty result looks like it has pages. An empty search result should show a single tab reading "0". The status bar should keep the search's own "Found N" text rather than be overwritten with "Selected: N".

Today the `picturesRequested` handler calls `showNode` with `counted` false, so the status bar keeps the search's count text. But when the result does not take the branch that calls `buildPageTabs`, `showNode` only calls `replacePage`. It probably leaves whatever tabs the previous node or search built. For an empty result that is misleading. I want a single "0" tab there, but only for a search result. A normal node keeps its current tab behaviour, which I don't want to change blindly. So the flag's meaning widens from "count it" to "this is a search result". I rename it `searchResult` with default false and invert the status check. Setting the tab texts fires tab-change handling, so I wrap `mTabs->setTexts` in `mBuildingTabs` so `showPage` ignores it. The header comment needs updating too.

The test should pin down that a preset "Found 4 images" survives a non-empty request. After an empty request, there should be exactly one tab, and its text should be "0".